Reading a large breeding file is too slow, and the time goes mostly to scanning field text byte by byte. Make reading fields faster without changing what is read: each field's value, where a field stops, how CR, LF and CR LF end a line, the trimming of blanks after an unquoted field, and every error and the line it is reported on must stay exactly as they are now. Load times for big data folders matter to users, and other reading work that is being sped up would still be held back by this step.

Today `runLength` walks the window one byte at a time and looks each byte up in a 256-entry table held in `kStops`. An unquoted field stops at a comma, CR or LF. A quoted one stops at a quote, CR or LF. Most of the reading time goes here, because every byte of every field passes through this loop. After an unquoted field, `readField` also pops blanks off the back of `value`, so every field pays for one more check on memory it has only just written.

Each scan has only three stop bytes, and one of them depends on quoting. So I want to make `runLength` a template on that end character and drop the table. With SSE2 I can compare sixteen bytes at once against the end byte, CR and LF, OR the three results together, and take `countr_zero` of the movemask. After the SSE2 steps, or where SSE2 is missing, I can go on at eight bytes per step on little-endian machines. That path loads a word with `memcpy`, XORs it with each stop byte repeated across the word, and uses the usual zero-byte test `(x - ones) & ~x & highs`. A borrow can set false high bits above a true zero byte, but never below it, so the lowest set bit is exact. On little-endian that lowest bit is also the first byte in memory, which is why I only take this path when `std::endian::native` is little. Whatever remains at the end is handled by the plain byte loop, now written as a direct compare with `end` and `isLineEnd`. I keep the byte loop rather than a bigger table or a library search such as `memchr`, because that only finds one byte value and I need to stop on three.

Edge cases. Windows shorter than 16 bytes must skip the sixteen-byte steps and those shorter than 8 must go straight to the tail loop, and the loop bounds `n + 16 <= size` and `n + 8 <= size` guarantee that no load reads past the window. Bytes with the high bit set must never match. In the SSE path `cmpeq` is exact. In the word path `~x` masks them out once the XOR has removed the stop byte. A stop at offset 0 must return 0, and a window with no stop must return its full size so the caller moves on to the next window. The quoted path behaves exactly as before apart from the call itself.

For the blank trimming, I want to record the last byte taken from the input and only run the pop-back loop when that byte is blank. I take it from `block[n - 1]`, and only when `n > 0`, so a later empty run does not overwrite the byte from an earlier window. One thing still needs a look: whether `value` can already hold text ending in a blank before this loop starts. If it can, and the loop takes nothing, `last` stays -1 and that blank would no longer be trimmed, where today it would be.

I also need to include `<bit>` and `<cstring>`, and `<emmintrin.h>` only under `__SSE2__`. The `std::uint64_t` type probably needs `<cstdint>` as well, depending on what the headers already pull in.

Tests should cover fields whose stop falls at every offset around 7, 8, 9, 15, 16, 17 and past 32. Each of comma, quote, CR and LF should be tried as the stop, as should a field with no stop before the end of the window, bytes of 0x80 and above before a stop, and a quoted field that contains commas and crosses a window boundary. For trimming, I want unquoted fields with trailing blanks, with blanks only in the middle, and with blanks right at the end of a window, plus checks that the error messages and line numbers are unchanged. Ideally the same cases run with SSE2 turned off too.